When a deck may not seek, because the other deck plays (for example during a fade) or because this deck is not the active one, its position bar still moves under the mouse or arrow keys. The time fields then show a position the deck never takes. The bar and both time fields should stay put, and no seek should be requested.

Today TDeckPanel::eventFilter passes every TrackBar event through. The slider moves, the time fields follow it, and a seek request goes out. The transport's SeekDeck then refuses it, because the deck is not active or the other deck plays. The refusal comes after the fact, so the display is left showing the wrong position. I'll move the rule up front. The transport gets a const MaySeek(deck) that SeekDeck also uses, so there is a single rule. The panel asks it through a std::function the main window sets for each deck. At the top of the filter I swallow mouse press, double-click, move, release, wheel and key press and release whenever MaySeek says no. Filtering only the release would not work, because press and move already drag the slider.

Edge cases. An unset MaySeek counts as allowed, which keeps existing tests working. I only block when seekState_ is 0, so a drag or key hold that began while seeking was allowed can still finish and does not get stuck. The test covers both mouse and keys. When seeking is not allowed, the value stays at 10000, Time and Elapsed stay at 00:10.0 and 00:50.0, and no signal is sent. When it is allowed, the bar moves, and the key path sends exactly one seek.